The program does not handle paths that name devices. Opening a definition from something like /dev/zero probably never finishes, because the read never reaches an end. Saving a definition onto /dev/null, when run as root, could replace the device with an ordinary file. A page that fails to write to /dev/full must never lead to the device being deleted. Opening or saving a definition at a path that is not a regular file should be refused with a clear "(not a regular file)" report. The working definition must stay unchanged. Writing a page to a device should still work, and the device must be left in place.

Going by the test comments, the definition loader reads its file to the end, so a character device such as /dev/zero makes Def_Restore spin forever. The definition saver probably writes a temporary file and renames it over the target, which for a privileged user swaps /dev/null for a regular file. Page generation probably cleans up its output when a write fails, and when the output path is /dev/full that cleanup could remove the device node. All three come from treating every path as a regular file. I still need to check the restore, save and page-writing code to confirm each of these.

I want Def_Restore and Def_Save each to check the target before doing any work. If the path exists and is not a regular file, the operation is reported once, naming the path with the suffix "(not a regular file)", and nothing else happens. Refusing devices everywhere would be simpler, but a page written to /dev/null is a fair request and should succeed without any message. So page output must write directly into a non-regular target rather than rename over it, and its failure cleanup must only remove files it created itself. The existing /dev/full test already expects one report and a working program afterwards. It should now also check that /dev/full still exists.

The new test starts with a generated page and records the working definition. It opens /dev/zero and expects exactly one Def_Restore report with the expected text and an unchanged workdef(). It then saves to /dev/null and expects one Def_Save report and that stat still shows a character device. Finally it generates a page to /dev/null and expects no messages, /dev/null still a character device, and a good run afterwards. The tests need sys/stat.h and std::filesystem, so I should check those includes are in place.